When a clock hand is turned with the arrow keys on the clock-setting screen, the voice says nothing about the new position. A player who cannot see the screen has no way to know what time the clock now shows. When a key is held down or pressed quickly several times, the voice should not read every step. Once the keys rest, it should say the time the whole clock now shows, not just where that one hand points. If the screen gives its own answer to the turn, such as a verdict, that answer should be said and not be talked over.

Today the Narrator reacts to four things a screen does. A label marked for reading changes its caption, an answer button is offered, the pointer rests on a button, or a button takes focus. The rest case uses `m_rest` and `readRestingButton` with `restMs`. A Zetwijzer turned by keys emits `gedraaid`, but nothing the Narrator listens to fires. The accessible value of the hand does give `klok().inWoorden()`, but only a screen reader asks for that. The spoken voice stays silent.

I am adding a small ui-side marker, ValueReading. A control carries it to say what it shows when turned. The Zetwijzer marks itself with the clock's `inWoorden` and reports the turn after emitting `gedraaid`. That way the screen's own reaction to the turn is noted first. The Narrator hooks the `turned` signal in `watchScreen`, the same way it hooks labels and buttons. I could push turns through `m_afterHandler` and the Utterance like captions, but a held key would then queue a reading for every step. So I give turns their own single-shot timer, `m_turnRest`, at the same `restMs`. I keep only the last turned reading in a QPointer, so a reading whose control is destroyed before the timer fires is simply skipped. The Utterance still learns a `noteTurned` list for the screen reader path, which joins the turned words after the label sentences. The accessible Value and valuetext should read through ValueReading too, so both paths say the same words.

Edge cases: a turn on a screen that is not spoken is ignored, using the same `isSpoken` check on the window. If the control is hidden by the time the keys rest, nothing is read. If a caption changes or an answer button is offered, the pending turn reading is cancelled, because the screen's verdict says more. `silence()` must stop the turn timer and drop `m_turned`, or a leftover time would be spoken on the next screen.

Tests should pin down several things. Several quick turns produce one utterance after `restMs`, and it is the clock's words. A verdict caption that follows a turn suppresses the time. Silence cancels a pending reading. The accessible value matches the spoken words.